Each record built with a capacity hint reserves room for up to 1024 fields at once. Callers often pass large hints but fill only a few fields, so many records hold memory they never use. Records should reserve only a small amount up front and grow as fields arrive. Small and mid-sized records should also keep using plain name lookup for longer before paying for a name index. Separately, the data sources still wrap lines at a narrower width than the formatter now enforces. They should be reformatted to match, with no change in behaviour.

Today the `DataImpl` constructor calls `fields_.reserve(std::min<unsigned int>(capacity, 1024))`. The comment says the hint is trusted only up to a sane size, but 1024 is not a small bound. Any caller that passes a generous hint, or a count taken from somewhere unrelated, gets a vector sized for up to a thousand entries. That happens per record, and records nest, so the waste multiplies across a tree of data objects. The hint is only advice: `Put` appends to `fields_` anyway, so a smaller reservation costs at most a few regrowths for large records.

I want the cap to be a named class constant beside `kIndexFrom`, not a bare literal in the constructor. A short comment should say the record still grows past it. I am setting it to 16. I considered dropping the reservation entirely, but a modest reserve still saves early reallocations for the common small record. Keeping the `std::min` with a named bound also keeps the intent readable.

Alongside this I am raising `kIndexFrom` from 16 to 32. Records up to that many fields are searched linearly, and larger ones keep an index by name. Scanning a few dozen short strings is cheap, while keeping a separate index costs memory and work on every insert and removal. I judge that moving the threshold up gives better trade-offs for typical record sizes. After this, the reservation cap sits below the indexing threshold, so a freshly reserved record never starts in indexed mode. I still need to check `Put`, `Find` and `RemoveField` to confirm they all read `kIndexFrom` rather than a hard-coded 16. I also need to confirm that building the index on crossing the threshold, and any teardown on shrinking, keep working at the new value.

Edge cases to keep in mind: a capacity of 0 reserves nothing, as before. A capacity above the cap is clamped, and filling past it must still work. `GetFieldNames` constructs an `ArrayImpl` with `fields_.size()` as its hint. `ArrayImpl` probably applies its own bound, which I should look at to see whether it has the same oversized-reservation issue. I am not changing it here.

The rest is formatting. Short accessors such as `GetUInt16`, `GetUInt32`, `GetUInt64`, `GetWString`, `GetData`, `GetDateTime`, `GetFieldCount`, `GetArray` and `At` collapse onto one line. The delegating `TBuffer` constructor and the `ArrayImpl` construction in `GetFieldNames` do the same. The companion sources get the same formatter pass, and none of it alters behaviour:
- the kind-name table is realigned;
- the one-line `case` bodies in the dump code and the test recipe are split onto separate lines;
- the `CopyTDataFieldToKZData` and `CopyKZDataFieldToTData` signatures and the `Log` call are rewrapped.

Tests should pin down that behaviour is unchanged across the new threshold. For records with 16, 17, 31, 32, 33 and more fields, every name must be found, overwriting must keep a single entry, and removal must work with lookups still correct afterwards. That includes removing back below the threshold. Field order reported by `GetFieldNames` and `GetFieldCount` must stay right. A record built with a huge capacity hint should behave identically to one built with zero. The existing randomized bag tests should keep passing unchanged.